The app makes git worktrees for a session's agents, but the history store keeps no record of them. If the app crashes between making a worktree and removing it, nothing on disk says the worktree exists. It stays behind as clutter in the user's repository. The history database should remember each agent's worktree: its repository, path, base commit, subfolder, and whether it is being made, ready or removed. That way a later run can find and clean up leftovers. A loaded session should also carry its worktrees, including removed ones. Existing history files must upgrade without losing anything.

The database layer can already write sessions, agents, turns and transcript chunks. It reads back a full session through loadSession, which queries agents and their turns. The schema now has a version 3 step that creates a worktrees table keyed by (session_id, tool). The in-memory struct WorktreeRow has a Creating, Ready or Removed state, and the store's writer variant already accepts that row. What remains is the database side: a write for WorktreeRow, and reads that fill StoredSession::worktrees and list the live worktrees of every session.

A worktree is written first as Creating, then written again as Ready and as Removed. So the write has to be an upsert on (session_id, tool), not a plain insert. I update every column on conflict, so a later write with a new base commit or path replaces the old one. The bytes fields go in as QByteArray, matching the BLOB columns. baseCommit is a TEXT column, so it goes in through QString::fromLatin1 and comes back with toLatin1. The state is stored as its int value.

For reading, I want a single private helper, not two near-copies of the same query. It takes the session id, or a null QString meaning every session, plus a flag for whether removed rows are wanted. Rather than building SQL by hand, I always filter with "state <> ?". For the "keep all" case I bind -1, a value no row has, and otherwise I bind Removed. The null test must be isNull rather than isEmpty, so an empty id is still a real filter. listWorktrees returns an empty list on failure, as the other list reads do. loadSession, by contrast, must return nullopt if the worktree query fails, rather than handing back a session with its worktrees silently missing. I order by rowid so rows come back in the order they were made.

The migration test should build files at versions 1 and 2 from their own steps, open them, and check that they search as before. It should then write a WorktreeRow, commit, and load the session to check the row round-trips unchanged: bytes fields, the Latin-1 commit, and the state. A further check would be that a Removed row shows up in loadSession but not in listWorktrees, and that writing the same (session, tool) twice leaves one row with the later values.